The month benchmark writes each bank statement, mBank (MT940) and BZWBK (delimited), as a single file. The mass payment import refuses any file over 512,000 bytes, so at the full size of 20,000 subscribers the month's transfers probably no longer go through the import window. Long statements should come in several parts, each under the limit, the way banks split them. All parts should then be imported before posting. A small month should still produce one file of each kind with the same name as today, and the re-import of a duplicate statement should keep working.

Right now MonthWriteStatements builds the mBank rows and the delimited rows. It writes each set as one file, wyciag_mbank.txt and wyciag_bzwbk.txt in the export folder, and keeps the two paths in TMonthStatements. MonthImportStatements opens the import form and loads those two files with their layouts. It posts everything, reads the counter, and then loads the mBank file a second time to act out two people downloading the same statement. Nothing checks the size of the files. Since the import refuses anything over 512,000 bytes, the statement for a large month cannot be loaded as one file.

I will split the statement by rows, not by bytes. Cutting a finished file at a byte offset would break lines and leave parts without the headers the parsers need. So each part is a complete statement built by the same generator from a slice of the rows. For mBank that means a lambda that captures `last` and calls mt940Statement; for BZWBK, delimitedStatement is passed as is. A new helper, writeParts, tries all the remaining rows first. While the result is over the limit and more than one row is left, it scales the count by the ratio of the limit to the actual size, takes a tenth off as a margin, adds one, and builds again. Because every attempt is a real rebuild, the per-part header and footer are counted in the size. A fixed rows-per-file guess would break as soon as row lengths change. The scaled count always shrinks when the part is too big, since at two rows it drops to one, so the loop ends. The first part keeps the plain stem.txt name, which means a small month gets exactly the old file names. Later parts are named stem_2.txt, stem_3.txt and so on.

There are edge cases. A single row that is still over the limit on its own gets written anyway, because it cannot be split further. An empty row list produces no files at all. The import reaches for the first mBank file to do the duplicate re-import, so MonthImportStatements has to return early when mt940Files is empty. An empty delimited list just loops zero times. The duplicate check re-imports only the first mBank part. That is enough to show the import rejecting a statement it has already seen.

Other code has to change with this. TMonthStatements swaps its two strings for string lists, mt940Files and delimitedFiles. The import loops over each list with the right layout before posting. The bench driver reads the new fields and prints how many statement files it wrote. Any other users of the old fields still need a look.

A test should check a month large enough to split. Every file must be at most 512,000 bytes. The parts must cover all rows in order, with none repeated. The names must follow stem.txt, stem_2.txt. A small month must give exactly one file of each kind, under the old names. After import, posting should not change compared with the single-file case.